The keyboard harness that drives the client form offscreen lives entirely inside the GesCliC test fixture. We now want a second suite that walks the maintenance flows end to end: entering a new client, duplicate-name prompts and the similar-clients list. That suite needs the same startup, focus and key helpers, plus a way to move down from the current field without passing the fields above again. Copying the fixture would let the two drift apart. Both suites should share one harness and read the same. Failures that compare QStrings should also print readable text.

Today GesCliCTest has everything inline. Avvia initialises the test installation, builds GesCliC on a Global, runs Form_Initialize and Form_Load, shows and activates the form and waits for it to become active. Around that are Attendi, which does a 30 ms qWait, and the helpers Txt, Fuoco and CampoConFuoco, which scan fields 0 to 17. Premi and Scrivi send keys to the focused widget. VaiAlCampo presses Home and then Down until the target field has focus. NuovoCliente presses Return on an empty code, expects field 1, presses Down three times to reach field 4 and types a company name. The fixture owns the AmbienteProva, the Global and the form.

I'm moving all of this unchanged into a header under support as a base fixture, ModuloClientiTest. GesCliCTest becomes an empty subclass of it, so its existing tests keep running against the same behaviour. The include of AmbienteProva goes away from this file because the new header pulls it in. The base is the place for Avanza, which presses Down until the target field has focus, with the same 20-step cap as VaiAlCampo. The new-client walk needs it because a Home press would pass the earlier fields again and could fire their validation and messages a second time. I'm choosing a shared header over a copy-paste so that Attendi's timing and the focus logic stay the same in both suites.

In the new suite, the similar-clients dialog is modal. After it closes, MostraSimili should probably call activateWindow so that focus comes back to the form before Form_Activate runs. Otherwise the keyboard checks would see no focused field. A PrintTo overload for QString in the test support makes assertion failures readable. The tests should pin down the proposed next code, the error titles and the focus after each check, and a GesCliCTest run should confirm the refactor changes nothing there.